The information panel's row layout is spread across the code as bare numbers. The header only says that rows 0, 5 and 11 are headings. The value check, the panel filler and the form each hard-code those positions on their own, and the captions and heading kinds live somewhere else. Adding, removing or reordering a row means editing several places that can silently drift apart. I want one description of the panel's rows that the form, the value check and the query code all read from.

Right now PanelRowCount is a plain 16. isPanelValueRow is an out-of-line function in the query source that tests row > 0, row < PanelRowCount, and row not equal to 5 or 11. panel() writes each value into a numbered slot, rows[1] through rows[15], skipping the headings by hand. ShowMediaInfo and ClearMediaInfo start their loops at row 1, which quietly assumes row 0 is a heading. The form builds the panel's captions and heading pictures separately. So the knowledge of which row holds what is duplicated in at least four places.

I'll put a constexpr table of rows in the header. Each entry has a caption and a kind: file, video or audio heading, or a plain value. PanelRowCount comes from the table's size, and isPanelValueRow becomes a constexpr check on the kind, with a bounds test of row >= 0 instead of the row > 0 it has now. The kinds are split so the form can pick the heading picture per kind. That way the form can build its rows from the same table instead of keeping its own list. A plain list of heading indices would not give it that.

panel() then fills a flat array in value-row order and walks the rows, taking the next value at each value row. A Q_ASSERT checks that every value was used, so a count mismatch fails loudly in debug builds. The panel loops in the func file start at 0 and skip non-value rows themselves. The old numeric test must go from the query source. A test should check that isPanelValueRow is false for 0, 5 and 11 and for out-of-range rows, and that panel() puts each value in the same row as before.